The game's own text is in Spanish, but the parts Qt draws itself are still in English: the labels and buttons of the file dialog for loading a saved game, the OK on message boxes, and similar. A player sees mixed languages. Everything should read in Spanish.

Right now PrepararAplicacion sets the font, the application name and the version, and installs no translator. The app's strings are written in Spanish directly, so they already show correctly. The standard widgets, such as QFileDialog and the QMessageBox buttons, take their text from Qt's own catalogue. With no translator loaded they fall back to English. The fix is to load Qt's qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin the locale to Spanish and Spain rather than use the system locale, because the rest of the interface is fixed Spanish too and should not change with the machine. The translator has to outlive the function, so I make it a function-level static. If the catalogue is missing, as on builds shipped without translations, load returns false. In that case I install nothing and the dialogs simply stay in English.

There is no good automatic check for translated text, so I extend the screenshot tool instead. It clicks LBCargar, captures the open dialog as "novenario_abrir", selects creada.sdk, accepts, and captures the loaded board. A person can then look at the picture to confirm the labels are in Spanish and that loading a saved game still works.